The pin, peg and trace collectors expose their results through accessors named after a set container. Callers such as Signal's web insertion and extraction should depend only on getting the collected items, not on a particular container, so the accessor names need to say that.

Signal::InsertWeb and Signal::ExtractWeb run an OpCollectPins over a web's pegs. They iterate collect.ThePinSet(), pushing each pin onto pins_ or removing it, and resetting the pin's signal. Design::DumpNetList and Layer::DeleteLayer do the same with OpGather's PegSet() and TraceSet(). The "Set" suffix ties every caller to the idea of a set, which gets in the way if the storage changes, for example to an ordered sequence so that iteration order is stable. I am renaming the accessors to describe their contents and updating every call site together, rather than keeping the old names as aliases.

The loop bodies stay the same. One edge case needs checking. InsertWeb relies on each pin appearing once, because it push_backs into pins_. ExtractWeb's pins_.remove drops every matching entry anyway. If the collector ever stops removing duplicates, InsertWeb could add a pin twice. A test should insert a web whose pegs share pins and check that each pin appears in pins_ exactly once, then check that extracting the web leaves it empty with signals reset to nullptr.